Starting the terminal on Linux and macOS goes through a throw-away shell. That has three consequences. A file with no "#!" line, or with a missing interpreter, can end up run as a shell script instead of failing. Every descriptor this process holds above standard error, including pipes it inherited, leaks into the long-lived terminal. Only some ignored signals are reset. The caller also gets no process id, so it cannot tell when a terminal it just started has already died. I want the program at exactly the given path run directly, with nothing inherited. Failures should come back as errors, and the started process should be identifiable and never left as a zombie.

Today the POSIX platform_start_process stats the narrowed path and rejects anything that is not a regular, executable file. It then posix_spawns /bin/sh with -c "\"$0\" \"$@\" &", passing the program and, when asked, "/portable". The shell gets its own session via POSIX_SPAWN_SETSID, an empty signal mask, and defaults for SIGPIPE and SIGXFSZ only, with /dev/null on descriptors 0 to 2. The function waits for that shell, which backgrounds the real program and exits at once, so init adopts the terminal. The trick keeps zombies away, but it costs a lot. Once the shell has backgrounded the exec, its failures are invisible to us. A file with no "#!" is simply interpreted by sh. The stat/access pre-check is separate from the real exec. And no descriptor above 2 is closed, so a pipe this process inherited, for example from a Python parent reading our output, stays open in the terminal for as long as it runs.

I will spawn the program itself with plain posix_spawn and never posix_spawnp, so no PATH search happens. The argv becomes just the program and the optional switch. An exec failure then comes back from posix_spawn as the error, which replaces the pre-check. The header contract changes to match: exactly `path`, relative to the current folder when relative, own session, no standard handles, nothing else inherited.

To close descriptors, I pick per platform. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT gets OR'd into the flags, so setflags has to move after that decision and take a local `short flags`. On glibc 2.34 or later, posix_spawn_file_actions_addclosefrom_np(actions, 3) does it. Elsewhere I loop from 3 up to min(sysconf(_SC_OPEN_MAX), 65536) and add a close for each open fd that is not already FD_CLOEXEC. That fallback is bounded and only sees descriptors open at the moment of the scan, which I accept. For signals I switch to sigfillset for the default set, because whatever the host ignores (Python ignores SIGPIPE and SIGXFSZ) should not carry over.

Without the intermediate shell the terminal stays our child, so reaping becomes our job. I keep a fixed table of up to 64 started pids. platform_reap_started_processes does a WNOHANG waitpid on each, retries on EINTR, and drops the ones that ended. The helper treats any nonzero result as ended, and that includes an error such as ECHILD when someone else already reaped the child. platform_started_process_ended reaps first. It returns false while the pid is still in the table; otherwise it asks waitpid directly, which also covers a child started after the table was full. A child past the limit is not tracked. It still gets reaped if someone asks about it, but it can linger until then, which I accept given the cap.

Other places have to follow. The declarations in the platform header get a new process_id out-parameter and the two new functions. On Windows, the start function fills dwProcessId. Its ended check returns false, since the handle is closed, and its reap does nothing. The callers in the link code need a look: they have to pass the new out-parameter, probably use the id to detect a terminal that died at once, and call the reap on each link call, as the comment promises. The include moves from link/text.h to wire/text.h alongside this.

Tests should pin down several things. Starting a missing file, a non-executable one, or one without a "#!" line returns false with a nonzero error and never runs it. A pipe held open by the caller reaches EOF even though the started program is still running. The child sees default dispositions for SIGPIPE. The returned id matches the child. After the child exits, platform_started_process_ended reports true and no zombie remains. A still-running child reports false.